The volume tests call Mounts with a multi-line string literal whose continuation lines are aligned under the opening parenthesis. The formatter now wants a different layout, so these calls fail the formatting check. This happens in the fixture setup and in the AnonymousDeviceIsFoundThroughItsSource test. Please reformat those calls so the file is clean under the project's formatter again. Test behavior must stay exactly the same, with every mountinfo line and the order of the lines unchanged. A clean formatter run matters because CI and pre-commit checks should pass without noise.

Both in the VolumeTest fixture setup and in AnonymousDeviceIsFoundThroughItsSource, the code builds a fake mountinfo file by passing Mounts a sequence of adjacent string literals. The first literal sits on the same line as the call, and the rest are aligned under it. Mounts just writes the text to "mountinfo" in the temporary directory. The fixture gives four entries: root on 8:1, the USB stick on 8:17, a tmpfs on 0:45, and a vfat mount on 8:33. The anonymous-device test gives seven entries that use 0:xx device numbers, with sources like /dev/sda1, /dev/mapper/luks, /dev/../sda1 and tank/home.

This is only a layout problem. The formatter prefers to break right after the opening parenthesis when the argument is a run of concatenated literals. It then indents each literal one continuation step from the statement, rather than aligning it to the parenthesis column. The surrounding create_directory_symlink calls already fit the formatter, so they stay as they are.

I will put a break right after "Mounts(" and move each literal onto its own line at continuation indent, keeping the closing parenthesis and semicolon on the last literal. One alternative is to change the formatter config so the current alignment is accepted. That would affect the whole project just to fit two calls, so I won't do it. Another alternative is a raw string literal. It would change how the text is written and make a missing trailing newline easy to miss, which is more than a formatting fix should do. The safest edit is to keep every literal byte-for-byte the same, including each trailing "\n" and the order of the lines, so the concatenated string Mounts receives does not change.

There are no behavior edge cases to check, but I want to make sure no literal is split, merged or dropped while re-wrapping it. The tests themselves are the check: the fixture's USB detection and the loop over "/run/user", "/pool", "/crypt", "/up" and "/tank" in the anonymous-device test should pass exactly as before. Running the formatter afterwards should report no further changes to this file. Other calls in the file that use the same pattern probably need the same treatment and are worth checking.